On an X server that starts over once its last client leaves, such as Xvfb or Xorg outside a session, vantorel can fail to open its window. This happens even though the display is there, because the startup display check has just disconnected. The window should open reliably whenever a display is reachable.

At startup, main calls DisplayProblem before building TApplication, so that a missing display gets a one-line message instead of a Qt abort. For the xcb platform, XProblem connects with xcb_connect, reads the error state, and disconnects straight away. If that check is the server's only client, the disconnect makes a resetting server start over. While it does, it turns away every client, so Qt's own connection can land in that window and fail with "could not connect to display".

I want the probe's connection to stay open until Qt holds its own. The check therefore becomes an object that owns the connection. main keeps it alive across TApplication construction and then calls Done(). A destructor also calls Done(), which lets the connection go at the end of the check if Done() is never reached; on the early-return error path no connection is held. Problem() returns a reference, so main binds it by const reference. A failed connection is still disconnected at once. The Wayland and other platforms hold nothing.

A test should run the program under a Desktop's Xvfb with an audit trail. It should confirm that the probe's client does not leave before Qt's client connects, so the server never resets in between.